The C++ sources and tests don't follow one consistent layout. Some lines run well past 100 columns. Short `if` bodies and small free functions are sometimes crammed onto one line and sometimes not. Hand-aligned tables, like the warning-kind name lists, have drifted out of their columns. Trailing comments are spaced unevenly.

I want every file brought to a single agreed style that a formatter can reproduce mechanically, so that reviews stop carrying whitespace noise. Nothing about behaviour, output strings or test expectations may change.

Right now the code is formatted by hand, and the result is uneven. In the warning tests, the expectations for `to_string(Warning{...})` sit on single lines far wider than the rest of the file. The same goes for the `DazError::io` check. `parse_digit` and `describe` put their early returns on the same line as the `if`. The fourteen-entry `names` array is meant to be a four-column table, but its columns no longer line up. The health code has the same pattern: one-line `kind_index`, one-line `if` returns in `health_of`, over-wide `from_inputs` signatures and a ragged `kNames` table. The cause is simply that nothing enforces a style, so each edit drifts a little.

I'd rather apply a formatter across the whole tree than tidy these spots by hand. A manual pass would drift again, while a mechanical one is repeatable and can be rerun on every change. The rules I'm aiming for follow from the mess. Lines should break at 100 columns. `if` bodies always go on their own line. Free functions are never collapsed to one line, while short in-class member bodies like `name()` can stay inline. Brace-initialised tables get re-aligned or, when they won't bin-pack cleanly, listed one per line, as `kNames` ends up. Trailing comments are separated by two spaces.

The main risk is accidental semantic change, so I need to watch string literals and table order. `KindNamesInOrder` indexes `names[i]` against `static_cast<WarningKind>(i)`. `kind_name` indexes `kNames` by `issue.index()`, so re-flowing those arrays must not reorder or edit any entry. Long literals, such as the out-of-order page warning in the structure engine test, must stay intact even when the surrounding call is wrapped. A line break inside a literal would change the expected text. Braces around the newly split `if` bodies aren't required, and I'll leave them as single statements so the formatter stays the only source of change.

The same pass touches the health header and source and the structure engine tests, and probably every other translation unit. No new tests are needed. The existing suite passing unchanged is the proof that only whitespace moved. Beyond that, it's probably worth adding a format check to the build so the style holds afterwards.